Skin command handlers take Message.LParam as a pointer to a query record and dereference it whenever it is non-null. The comment in the label already notes that any program can send these commands, so a stray or foreign value gets treated as our record. Handlers should act only on records that our own code sent.

In TsCustomLabel::WndProc, the SC_GET_BG_SECTION case reinterpret_casts LParam to TvlSectionQuery and forwards it to the parent whenever it is non-null, the label has a parent and skinning is switched on. The comment says any program can send the command and treats a null record as the only case to refuse. A non-null value that some other sender put in LParam is still taken for a valid record. The same pattern repeats across the other handlers for SC_GET_BG_INFO, SC_GET_SECTION_INDEX, SC_SET_SECTION and the rest.

I want one accessor, CommandRecord<T>(Message), declared in sMessages.h, so each site does not grow its own check. It returns the record only when the argument is ours and null otherwise. The label then needs only the include and the swap, and its existing null test covers the rejected case. Commands whose LParam is a raw handle or a control pointer, such as SC_SET_PAINT_TARGET and SC_REFRESH_GRAPHIC_CONTROL, get CommandArgumentIsOurs elsewhere. A test should check that a query from our own code still gets its SectionIndex filled in, and that a foreign non-null LParam leaves Message.Result untouched.